When another lesson loads while dictation is on, dictation is only ended when the new text has nothing to dictate, so the old file's lines and scores can carry over. Every practice mode should react properly, and reliably, whenever a different lesson starts.

Today `LoadFileSegments` special-cases each practice mode inline. It stops `shadowing_` if it is active. It calls `dictation_.TextChanged()` only when dictation is on and the path differs from `adapters_.player.Url()`. `TextChanged` serves both a raw-view toggle and a file switch, and it ends dictation only when nothing is left to dictate. So a switch to a file that has text probably leaves dictation working from lines and scores that belong to the previous file. Adding each new mode as another if-line in the Controller keeps that coupling.

I'll give the modes a shared `LessonFollower` interface with `LessonChanged(path)`. The Controller holds `lessonFollowers_`, an ordered vector filled in the constructor with `&shadowing_` then `&dictation_`, which keeps the old order. `LoadFileSegments` then tells each follower in turn.

Dictation gets its own override, and `TextChanged` is left for the raw view. Shadowing still needs a look so that it implements the interface and keeps stopping when active. Dictation now receives the path, so its override has to decide for itself whether the lesson really differs, as the old Url check did.

A test should pin down that loading another file with dictation on does not keep the old file's state, that shadowing stops, and that both are told in order.